The right column's thumbnail shows a transparent source picture as if it were opaque, with its hidden colours showing through. Transparent areas should instead appear over a white and grey chessboard, as picture programs show them. The colour-correction preview should match what the run will actually sample.

Today the thumbnail is set from ThumbView, and OpenPicture converts that to Format_RGB32, so the source's alpha is dropped before any view sees it. FittedPixmap just scales the image and turns it into a pixmap. showThumbnail and showCorrectionPreview each build that pixmap on their own. To show transparency, I keep the reduced thumbnail's alpha alongside ThumbView as ThumbAlpha, left null when the picture is opaque, and clear it in OpenPictureForCells. In the view I reapply it through one shared helper that both previews call, and FittedPixmap paints any image that has an alpha channel over a chessboard.

The squares are sized by the screen's pixel ratio so they keep their view size at every scaling. I clamp them to at least one pixel. A correction makes the run sample transparent areas as opaque, so the correction preview should show the chessboard only when HasCorrection is false. I only apply the alpha when its size matches the picture. A test should pin down that a fully opaque source gets no alpha, and that a corrected preview stays opaque.